The shared header for tervox.StreamReader and tervox.StreamWriter also declares the socket-specific rules: rejecting non-stream sockets with ValueError and applying a socket's timeout to every wait. That concern is unrelated to error mapping and path refusals. It should live with the socket-specific code so each header keeps one responsibility and stays easier to maintain.

Today this header gathers what StreamReader and StreamWriter share: building our own descriptor from a source or destination object (file_from_fileno duplicates the fileno), mapping stream errors to exceptions, and path refusals. It also declares apply_socket_rules. That function checks that a descriptor taken from a socket is a stream socket and raises ValueError for datagram, sequenced-packet or raw sockets. It also makes the timeout of a socket.socket, or of the socket beneath a socket file, read via gettimeout() at that moment, bound every wait on the stream. Only socket-backed streams need this, so it does not belong in the shared header. I am moving the declaration and its comment out, and adding to the header's top comment that file objects are stream_file_objects' concern and socket rules are stream_sockets'.

Keeping a forwarding declaration here would just leave two homes for one function. Every caller probably needs to include the socket header instead, and the definition needs to move alongside it. Its behaviour must stay the same. Tests should still pin down the ValueError for a datagram socket and that a socket's timeout bounds reads and writes.